When a job's loading batch is no longer in the Loading Database, opening the job shows a message and keeps the stresses as a typed-in constant amplitude. But the loading also loses its name: it appears as "???". The job also forgets which batch it came from. Saving it again therefore writes a job that no longer says what its loading was. A failed restore should keep the job's loading name and batch number, as it already keeps the material's name. A re-saved job should differ from the original only in its loading type and loading source.

Today, when opening a job whose database batch cannot be restored, the program shows "Can't restore the Loading Data" with the reason. It then sets LoadingSource to 2, SelectedLoadingBatch to 0 and LoadingType to 3, and replaces jobTexts.LoadingName with "???", so the data box's Loadt shows "???". The older loading-database road test and the JobRestore test both assert that "???". The intent was that stresses no longer coming from the batch should not carry its name. In practice this throws away the only record of where the numbers came from, and a second save makes that loss permanent. The material side already keeps its name on a failed restore, so the loading side is the odd one out.

I want the restore to keep the job's LoadingName and put the job's batch into BrowsedLoadingBatch, not into SelectedLoadingBatch. A typed-in loading already writes a batch number in record 15 next to its source. If that number is the browsed batch, a re-saved job writes " 2  2 ": typed in, batch 2 kept. Record 3 moves from loading type 2 to 3, and nothing else changes but the source in record 15. Keeping SelectedLoadingBatch instead would be wrong. On opening, a selected batch would make a row of the database in memory become the job's data, which is exactly what must not happen for typed-in stresses. So opening a typed-in job must select no batch, leave the database's own batch alone, and carry only the browsed number.

There are two ways a batch fails. The database may simply not hold batch 2. Or it may hold an empty batch in its place. In that case "Sorry, the data is incomplete!" comes first and then "Batch 2 was not taken". Both cases should end the same way: the name and number kept, the last message titled " Opening an Existing Job" with the exclamation icon. The host-level test should loop over both databases.

Other tests change with this. The JobRestore expectation moves from "???" to "Crane runway", with BrowsedLoadingBatch 4. The job-file test needs a case: a typed-in loading named "Gust spectrum" with browsed batch 5 saves "Gust spectrum" then " 2  5 ". Reopened, it equals the saved job, selects batch 0, keeps browsed batch 5, and leaves BatchLevelCount[5] untouched. Several tests read records by index, so they use a shared helper that splits a job file into its records.

The real-input test should drive the whole road with clicks. Tick chk_spectrum, go next, and press cmd_data_do twice to read and browse the folder's database. Take the batch with Cmd_Load_Db_Next and Cmd_Load_Db_OK, and check that Loadt reads "Gust spectrum". Save through the file dialog, then assert the file has 32 records, record 3 is " 1  0  2  2  2  1  1  1 ", record 14 is the name, and record 15 is " 1  2 ". Exit, and rewrite duvdt.dat with only a crane history batch.

A second program then opens the job, answering the file dialog and the single message. The expected message here has a newline between its two lines. I'll check Loadt still shows "Gust spectrum". Saving again to a new file should give record 3 " 1  0  3  2  2  1  1  1 ", the same name, and record 15 " 2  2 ". The file header comment should mention this new road too.